When applying settings to many units at once, the apply command has no way to cap how fast requests go out. A large fleet configured in parallel can flood the LAN with a burst that drops datagrams and fails units that would otherwise succeed. Users want an option on apply to limit requests per second. The default should stay unlimited, and out-of-range values should be rejected with a clear usage message.

Right now the apply subcommand accepts --dry-run and --jobs. --jobs is parsed with toInt and checked against a literal 1..256, and its help text hardcodes "default 1". Concurrency is the only knob. It limits how many units are in flight, but nothing limits how fast their requests leave, so a burst from many sessions can still overrun a lossy segment. The runner is getting a pacer that each job waits on. That pacer needs a rate from the command line, so the parser needs a "rate" option taking n. It should be parsed like jobs: reject anything that isn't an integer, or is below 1 or above 100000, with a Usage message that names the range. If the option is absent, Rate keeps its default, which probably means no limit. I'm also tying the --jobs help and bounds to TCtlArgs::DefaultJobs and TCtlArgs::MaxJobs instead of literals, so the text and the check can't drift apart. Those constants, and the Rate field, have to exist in TCtlArgs. Zero is rejected rather than read as "unlimited", because unlimited is just leaving the option off.

Tests should cover these cases. --rate 0, a negative value, non-numeric text and 100001 each produce the usage error. --rate 1 and --rate 100000 are accepted. An apply run with --rate set against many units still finishes. The --jobs error text should still read 1 to the maximum.